The report collector leaves its own process and modules out of the process and module sections. The report therefore misrepresents the machine: a program that is really running is missing. We want the collecting program listed like every other process, with its modules. The tests that compare reports will then break. Two reports of one machine taken by different programs, or by two runs of the tool, will differ in those records. Those comparisons still need to hold for everything else in the report.

Today the Collector saves platform::currentProcessId() in self_. Both the process walk and the module walk skip any record with that id. The header comment explains why: leaving the collector out makes the report of a machine the same whichever program collects it. I am dropping self_ and both skips and rewriting that comment. The collector is then a process of the machine like any other, and the report says so. Hiding it would be the one special case in an otherwise faithful listing.

The cost falls on the tests. Several of them compare whole reports. The expected-file test checks line by line. The tool tests compare the tool's file with what the collector makes in-process, and compare two runs of the tool, whose module addresses differ. I will not keep the old filter alive in test code. Instead I am adding shared helpers in the report-test support header. ThisProgram finds the test process's Windows image path through findProcess. ParsedReport splits a written file into sections using the lengths in its first line. WithoutProgram drops the program's records from section 1 (matching "1" plus path plus "|") and section 5 (matching "5" plus leaf name plus " : "). The module match uses the leaf name because module records begin with the exe name.

Filtering by prefix could also drop another process that happens to share the same path or leaf. That is acceptable in a controlled test machine. The first-line length check must still run on the unfiltered text. The old self-exclusion assertion becomes a test that the collector lists itself in both sections. The tool tests first assert that the tool lists itself, then compare with the tool's records removed.